The end-to-end test that compares listed, filtered and resumed runs against a full run leaves two behaviours of the full run unchecked. It does not check that a verbose full run names, on standard error, the container it could not extract and the reason. It does not check that a quiet run with --keep-going, despite failed mounts, writes nothing to standard error. I want the test to pin both, so that a regression in per-item diagnostics or in quiet mode shows up in this run instead of passing unnoticed.

Today the full run in ListedFilteredAndResumedRunsFollowTheDecisionsOfAFullRun is invoked with only the source and output. The test compares its standard error with MakeSummary({2, 57, 0, 1, 1, 1, 0, 0, 0, 1, 0}), so only the summary is checked. One item in that summary is unavailable, and the verbose line that explains it is never exercised. Later, the --keep-going run against the broken archives checks the exit status and standard output separately and ignores standard error altogether.

For the full run I will pass --verbose and expect a single line before the summary: "Unavailable: lib\0000000000000013 gone (no archive holds the container)". That fixes the wording, the backslash-joined path, and the order, with the detail coming before the summary. I need to confirm that verbose output adds nothing else here. Otherwise the whole-string equality breaks. Verbose should probably not change the output tree that SnapshotTree(Output) captures as full, because later comparisons depend on that. For the keep-going run I will add --quiet. Then I will compare the whole SToolRun against a literal {1, stdout, ""}, which assumes SToolRun supports equality comparison. This keeps the exit status and the mounting and progress text exactly as before. It also pins an empty standard error, even though mounts fail and the exit status is 1.

Comparing the whole structure, and not adding a third separate check, keeps the expectation in one place. A short comment notes that a quiet run prints nothing on standard error. The final check that the output still equals the full snapshot stays unchanged. This shows that neither flag alters what gets extracted.